The REST API login fails when the key or secret contains characters outside ASCII. They are converted through the machine's code page and truncated to fixed buffers, but the web API reads the claims and keys the signature as UTF-8. Tokens should be built from UTF-8 so any valid key signs correctly, and an empty secret should be refused.

Today the workflow converts the wide key and secret with WideToAnsiBuf into 64-byte buffers. The bytes that reach the builder depend on the local code page, and a long value fails to convert. A non-ASCII key then produces an issuer and HMAC key that the server never matches. The fix is in the caller: convert with WStringToUtf8, bound the lengths by kRestApiEditLimit up front, and hand the builder c_str() pointers. This header only has to say what the builder expects. The issuer is UTF-8 text, like the rest of the claims, and the secret is the key's raw bytes. An empty secret is refused, the same as a missing one.

The builder keeps pointers, not copies. A secret that is set and then emptied in place has to be caught at BuildToken, which returns NoSecret and leaves the token empty. Tests should check this edge. They should also check the signature against an independent HMAC-SHA256 for several secrets: an ASCII one, a UTF-8 one, a one-byte one, one of exactly a block, and one longer than a block, which gets hashed first. The decoded iss claim should round-trip in each case.